The club connections should receive the server's address and the login's password separately, rather than as one URL with the password embedded. The series watcher used by the club load run still accepts only such a URL, so it must follow the rest of the program's club code.

Today `SeriesWatcher` takes a `QString` URL and passes it straight to `m_reader.watch(url)`. The `ServerClubReader` interface, `CoachWindow::watch`, `ClubTrainings` and `club::Connection` are all moving to a credentials value that holds the URL and the password apart. So `watch` no longer accepts a bare string, and the watcher has to take `const club::Credentials&` and forward it unchanged. I could keep the string constructor and wrap the URL with an empty password. `Connection` would then fall back to the password parsed from the URL. But the load run exists to exercise what the program really does, so the watcher should get exactly what `server.login(...)` produces: the URI built without the password, plus the password as a separate field.

The callers change with it. `runClubLoad` builds the coach login through `server.login` and reuses it for the closing `club::Connection` that counts the shots. The lane syncs' `setServer` also gets a login from `server.login`. The header's comment about watching "as the login of" the argument needs its name updated. A test should pin that a watcher built from a coach's login reports no `problem()`, delivers squads through the `squadChanged` path, and still connects when the password arrives only separately, not in the URL.